The trace/log formatting code prints matrices, int lists and handle lists in three near-identical ways. Each one checks for null and writes "null", then writes a bracketed, comma-separated list. Any change to the list format has to be made three times, and the copies could drift apart. I want one shared way of printing these lists. The output must stay exactly as it is today for null and non-null inputs, so existing logs and any tests that compare them still match.

Right now appendArg has overloads for Matrix16, IntList and HandleList, and they all follow the same pattern. When the values pointer is null they write "null" and stop. Otherwise they write '[', then each element with ", " between elements, then ']'. The only differences are the element count and how one element is written. The matrix always has 16 elements, indexed with an int. The int list uses list.count. The handle list uses appendHandle where the other two use appendArg. I'll write one template helper that takes the values pointer, a count and a callable that appends a single element. Each overload then becomes a single call that passes a lambda. A lambda is better than overloading on the element type, because the handle case needs appendHandle, not appendArg. For the handle lambda I'll use an auto parameter so I don't have to repeat the handle type.

The helper loops with a size_t index, so the matrix's count of 16 is widened to size_t, which has no effect. A null pointer still prints "null" whatever the count is. A non-null pointer with a count of zero still prints "[]". Both of these match what the code does now. A test should cover each overload: a null pointer, an empty list, a single element (no separator) and several elements (exact ", " spacing). It should also check that handles still go through appendHandle's formatting. Nothing outside these overloads should need to change.